The export test for the data-logger window fills the window through a direct trigger call on the main form's data logger. That does not reflect how users actually get data into the window. The test should load the window with a collection file, the way a download would fill it, so that the export coverage exercises the real data path.

Right now the test records 400 samples on a session and then calls DataLogger1->trigger() on the main form. It then expects dataLoggerWindow() to exist with dataSetsLoaded() true before it exports keep.txt, keep.csv, keep.ghf, keep.rec, table.pdf and graph.pdf. The trigger is a shortcut that goes around the file-loading path a real download takes. So the exports are checked against data that arrived by a route users never use.

I'd rather write a demo collection file into the session directory and open it through main->openFile. I build it from the emulator's memory helpers: buildMemoryOfKind with MemoryKind::Demo, then saveMemoryFile. Both the save and the open get QVERIFY. If either fails, the test then stops at that point instead of at a later null logger. The file needs the LoggerMemory.h include. I keep the recording step and the existing export assertions. I still need to check that the demo memory yields at least one data set, because dataSetsLoaded() depends on it.